When the settings file is damaged, the game falls back to the defaults and overwrites the file, so the player's broken file is lost. Keep a copy of the unreadable file next to it as a ".bad" file, and word the stderr report as "could not be read".

Today LoadSettings, given an unreadable settings file, logs "settings file unreadable, using the defaults" to stderr and carries on with the defaults: fullscreen 1, music and sound volume 5. Per the test name, the broken file is then replaced. Nothing of what the player had survives, so there is nothing to look at or send in a bug report. The profile list already works the other way: a corrupt profiles.dat is kept as ".bad" next to it. I want settings to follow the same rule and to use the same "could not be read" wording in the message.

The existing test, BrokenSettingsFilesGiveTheDefaultsAndAreReplaced, loops over several broken texts. For each one it should check that stderr contains "could not be read" and that SettingsFile() + ".bad" holds exactly the original bytes. I need a small ReadBytes helper that reads the file in binary mode into a string, which means including sstream. The check must be byte-for-byte so that odd or non-text content is kept unchanged. The default values stay as they are.